Every command in the command family repeats the same wiring by hand: its own kit using-declarations, token constants that duplicate what the parameter descriptions already know, the on/off answer values, unused build-size globals, short aliases for endings and flows, a long field-by-field member record listing every cell, and the machine, shape and definition assembly. The copies drift and hide what is actually specific to each command. I want the round feature command, and its siblings, reduced to what is unique to it, with the shared parts coming from the family, and behaviour unchanged.

Right now the round feature command builds its Member by naming every cell explicitly: current_value, step_result, the pick, touch and use cells, run_build, show_window, store_choice and the rest. It then adds the parameter keys and state fields read off object, marked, selection, amount and end_profile, and a selection_callback instantiated against the command itself. After that it checks tables_hold in a static_assert, derives a MachineSpec, wraps it in a CommandShape with the cell count, closures and run_command_engine, and finally hands main_function, form_function and handlers to the CommandDefinition. None of that is specific to this command, and the sibling files (the subpanel, slot feature and refreshing item dialog) carry near-identical blocks.

The dispatch rows also compare against local constants like window_token 175 or closing_token 206. These restate data the parameter descriptions should own, and select_tokens lists them again in test order. The window and extra circle rows compare against on_token 209 and off_token 211, which every command redefines. The constants main_circle_size through second_profile_amount (325 to 340) are defined here but are not referenced by any remaining line of the file, so they are dead weight.

My plan is to let each parameter carry its token, so the rows read window.token, closing.token and so on. The family supplies the on/off answers. The member comes from a helper parameterized on the cell enumeration, and it takes only the fields that really differ: command_symbol, the three request units, last_window, aux_window, parameters, start_steps, states, fresh choice lists, labels and constants. The one odd flag, choice_store_rereads_input, goes into a small departures group, so the deviations from the family default are explicit and easy to find. A second family helper, templated on the command and closures, builds the definition and can fold in the machine spec, the shape and the tables_hold check. I prefer this to a macro or to keeping a shared header of token constants. The helper keeps everything constexpr and typed, and it derives the parameter keys and state fields from the parameter records instead of trusting hand-copied values.

The risky part is equivalence. Each parameter's token has to equal the old literal: 175, 177, 179, 181, 191, 193, 195, 197, 199, 202, 204, 206. The derived select-token order must match the old array, which ran window, object, position, marked, selection, angle, size, type, amount, end profile, extra circle, closing, because test order matters. The subpanel shares some tokens (177, 179, 206) but has its own for window (818) and others, so the tokens have to live per parameter and not in a global table. The family answers must equal 209 and 211. The selection_callback has to stay bound to this command's member, not to a generic one. The tables_hold assertion must not disappear; it belongs inside the family definition helper.

The using-declarations for any_token, equals, is_value, Row and the rest, and the aliases both, finish, none, go, ask_again and stop, probably need to come in through the family namespace so the states and rows tables still compile unchanged. I need to check the states table for any alias I would otherwise lose. The sibling commands need the same treatment, along with whatever adjustments their start steps need under the shared cell set.

For tests, I want to pin down that the member produced for this command matches the old hand-written one field by field: the cell indices, the parameter keys, the state fields, select tokens in the same order, request units 220, 235 and 242, aux_window 343, and the reread flag set. The machine spec should be identical too. A behavioural check should drive the dispatch with each token and the on/off answers and confirm that the same steps and target states result.